Reading a large download through the bridge is slow. Each batch is fetched only after the caller has used up the previous one, so the bridge sits idle while the caller stores records, and then the caller waits for the next round trip. When a batch stops at its limit, the next one should already be on its way. What the caller sees must not change, and cancels, closes and failures must still behave correctly.

Right now fetchBatch calls ensureStarted and then exchange. That sends the ReadBatch request and blocks until the reply arrives, and only after that does the cursor hand out records. My plan is to split exchange into a send followed by a new receive. Once a parsed batch reports stop == 1, meaning it stopped at a limit, I send the same request again straight away and set a readAhead_ flag. The next fetchBatch then only has to receive. The bridge answers one request at a time and in order, so any other operation has to read and throw away the outstanding reply before it sends its own. I do that with settleReadAhead, called from ensureStarted, hello and checkLibrary. fail has to clear the flag, because a dead bridge owes no reply. receive also takes over resetting refused_, since it now runs on its own.

The round-trip count should go up when the read-ahead request is sent, not when its reply is received. I need a simulator switch that limits records per batch so a test actually reaches the limit. The test should check that reading through the bridge gives exactly the same results as reading directly. It should also check that a cancel issued while a read-ahead is pending costs just one more trip, and that nothing read ahead is handed out after the cancel (the next read returns -203).